The serial device-name mapping parses the number in "COMn" names with its own hand-written digit loop. It should use the project's shared decimal parsing so that numeric input is handled the same way everywhere, while mapping COMn to /dev/ttyS(n-1) exactly as it does today.

Today `serialDevicePath` accepts "COM" names only when the total length is over 3 and at most 6, which leaves one to three characters after the prefix. It walks those characters, rejects any non-digit by returning an empty string, builds `n`, and maps `n >= 1` to "/dev/ttyS" plus `n - 1`. The length cap means overflow cannot happen, so the behaviour is sound. The problem is that this is one more private copy of decimal parsing. I want it to call the shared `ParseDecimal` from startup/Decimal.h on the view after "COM", with `DecimalSign::none` so that "+" and "-" are still rejected. An empty optional or a value below 1 falls through to the same empty return as before.

I keep the length guard and the prefix check, because they still bound the input. A test should pin COM1 to /dev/ttyS0 and COM999 to /dev/ttyS998. It should also check that COM0, COM+1, COM-1, COM1a and COM with embedded spaces all give an empty result. I still need to check how `ParseDecimal` treats leading zeros such as COM01, since the old loop accepted them.